Volume recognition during a folder scan is slow in large folders. Today every candidate file is compared against every name in its folder, under every volume naming of every archiver definition. Scanning folders with many files should not grow quadratically, and the recognition results must stay the same.

For each name, ArchiverList::RecogniseVolume walks the definitions from the last one back to the first. For each definition that has volume namings, it calls FindVolumeSet with the full list of the folder's names, and VolumeScan::Meet passes it that whole list on every call. In a folder of N files that makes each meeting cost on the order of N, and the scan costs about N squared. FindVolumeSet only ever looks at names whose set name ("*") is equal ignoring case. So I can let VolumeScan index the folder once when it changes: per definition and per naming, map each upper-cased star to the entries that yield it. A candidate then gets only its own group. I am moving the definition-order loop into Meet and deleting RecogniseVolume from ArchiverList, in both the header and the implementation.

FindVolumeSet now gets one naming at a time, with namings tried in order and the first that makes a set winning. I need to check that this matches the old multi-naming call. A name can fit several forms, so its stars are merged into one group, sorted and deduplicated. Links and folders stay in the index, so they still mark a set as incomplete. A kinds_ map replaces the linear hunt for the set-naming entry's attributes. Meet must return a plain Meeting when nothing matches, so that set is not left half-filled. Tests should pin down case-insensitive grouping, later definitions taking precedence, incomplete sets caused by a folder entry, and unchanged verdicts.